The audio tests each keep their own private helper for pulling sample data out of an open CAudioFile, and the copies have drifted apart. The WAV tests' copy handles files held in memory as well as streamed ones. The AIFF/AU format tests' copy only seeks and reads the data stream, so it would fail on a file loaded into memory. I want one shared way to get a file's sample data that works for both states, used by both test files. That way the tests stay consistent, and new tests don't copy or fork the logic again.

Right now the WAV test file defines DataOf(CAudioFile&) in its anonymous namespace. If GetState() reports AUDIO_STATE_MEMORY, it takes the CMemoryBlock from GetMemoryData(). It locks the block only when Size() is non-zero, copies the bytes into a Bytes vector, and unlocks. Otherwise it seeks the data stream to 0 and hands it to ReadAll. The format tests for AIFF, AU and raw files define their own DataOf with the same name, but that one only does the stream half. Both helpers are used the same way, either as the left side of an EXPECT_EQ against the expected sample bytes or to fill a Bytes variable that is then checked for size and samples. The duplication is the problem. The narrower copy would fail on a memory-loaded file, probably by calling Seek on a null GetDataStream(), and the WAV test already shows that pointer being null after the memory step.

The fix is to move the fuller version into the shared test helpers header, next to ReadAll. Both test files already include that header and use the audiotest namespace, so ReadAll and Bytes are at hand there. I'll call the shared helper SampleData rather than keep DataOf. As a shared, inline, header-level function it should describe what it returns, and a new name also prevents a quiet clash with any leftover local DataOf. The helpers header then has to include media/CAudioFile.h, because the function names CAudioFile, CMemoryBlock and the state constants. Until now it only pulled in media/CStream.h.

I considered two alternatives. One is to keep the local copies and just patch the stream-only one to handle memory. That leaves two copies to drift again. The other is a helper that always reads through the stream. That can't work, because a file in memory has no data stream. The branch on GetState() is what makes the shared version correct for both cases, so I'll carry it over intact, including the guard that skips Lock() for an empty block. Without that guard, a zero-length memory block would be locked and then never unlocked. The borrowed-block test checks LockCount() is 0 afterwards, so keeping Lock and Unlock balanced matters. Building the vector from a null pointer pair gives an empty range, which is fine.

The stream branch still seeks to 0 before reading, so calling it twice on one file, or after a test has already read part of the stream, gives the whole data each time. That behaviour stays the same for every existing call site.

Every DataOf call site needs to change: the streamed WAV opens, the odd-chunk case, the info round trip, the memory load with progress, the memory step, the compressed-to-PCM conversion, the borrowed block, and in the format tests the writer round trips, the AIFF rate and offset cases, and the AU mu-law and A-law decoding. The local definitions go away in both files. Any other test file with its own DataOf still needs a look.

This is a test-only refactor, so the existing assertions are the check. Each expected byte sequence and size check, such as the 12-byte PCM from AU decoding and the memory-state comparisons, should pass unchanged with SampleData. The memory-state cases in the WAV tests exercise the lock branch, and the format tests exercise the stream branch. Together they cover both halves of the shared helper.